When a document is saved only into the file that was checked, and its folder takes no new files so the file is rewritten in place, another program can put a different file at that name between the check and the opening. The save then writes into that other file. Afterwards the saved file's bookmark is made from whatever the path leads to at that moment. The save should write only into the very file that was checked, and should remember exactly the file it wrote. A re-pointed name must never redirect a save or its bookmark.

Today `writeOnlyToFile` confirms by name that the path still leads to the file identified as `only`, then hands the work to the replacing write. When no temporary file can be made beside the target, that write falls back to `writeInPlace`. It opens the path with `O_NOFOLLOW`, checks that the result is a regular file, and rewrites it. Nothing ties the opened descriptor to the identity that was checked. A hard link to some other file placed at the name just before the open gets rewritten. Putting the checked file back right after defeats any later check by name. Separately, `writeContentWithoutAsking` calls `saveBookmark(path, path)`, which resolves the path again after the write.

A second check by name after opening cannot close this gap, so the check has to be made on the descriptor. `writeInPlace` already has the `fstat` result, so I compare `FileIdentity::of(info)` with the identity passed in through a small `OnlyFile`. If they differ, it reads and writes nothing and sets an `elsewhere` flag so the caller can report where the path leads. To carry `only` down, the body of `writeFileAtomically` becomes an internal `writeReplacing`. The bookmark comes from a `WrittenFile` that the write fills in itself: the path it wrote (links resolved) and the identity of what it wrote through its own descriptor. The manager then passes that to `keepBookmark` via `Bookmark::ofWritten`, and the bookmark code probably needs a look to make sure it accepts this.

The step observer gains an "opening" step, reached before the open. The test uses a folder that is read-only for the save. At "opening" it moves the file aside and hard-links a private file at its name, and at "kept" it puts the file back. The private file must stay unchanged. A successful write through a link should report the canonical real path and that file's identity.